The ADIF reader trips over things real logs contain. A comment that holds text like "<COMMENT: 12>" or "a < b and c > d" between tags is taken for a tag and throws the record off. An end-of-file marker such as <EOF> or <APP_LoTW_EOF>, or any bare tag without data, is reported as a problem. Files with lone-CR line ends get wrong line numbers in messages. A NUL byte inside a value is silently cut off when the host gets it. All of these should read cleanly or be reported clearly against the right record and line.

Today `Tokenizer::Next` takes the first '<' from the current position and the first '>' after it, and everything in between is the tag. So any stray '<' in free text between tags becomes a tag. "<COMMENT: 12>" sitting in a comment's trailing text gets its name trimmed to COMMENT and is read as a field. "a < b and c > d" yields a tag named from " b and c ". A tag with no colon that is not EOH or EOR becomes a `kField` with no value, and in `ReadAdif` any token opens a record. That means a trailing <EOF> or <APP_LoTW_EOF> starts a record that never gets its <EOR>, and the reader complains about it. `Advance` counts only '\n', so a file with lone CR line ends reports every problem on line 1 or thereabouts.

The key fact I can lean on is that a real data specifier never contains a blank. So I'll scan once from `pos_`. A '<' marks a candidate open. A blank, tab, CR or LF before the '>' drops the candidate. The first '>' that closes a live candidate ends the scan, and a later '<' replaces an earlier one. If the text runs out, a candidate that is still live stays as the open, so an unclosed last tag is still reported as `kBad` with the existing "not closed by '>'" message, and the truncated-record test should hold. If no candidate survives, the tokenizer reaches the end and returns false. This is a single pass, rather than looping find('<') and find('>') and retrying, which could rescan the same text many times. Since a tag can no longer hold blanks, the `Trim` on the name is redundant and goes.

For tags without a colon I split the cases. EOH and EOR keep their kinds. A name that is "EOF" or ends in "_EOF" after upper-casing (so <eof> and <APP_LoTW_EOF> both match) moves to the end of the text and returns false, so whatever follows is ignored, including a dangling "<CALL:2>". Any other bare tag becomes a new `kMarker` kind. `ReadAdif` skips markers before the record-opening logic, so <APP_X_DONE> neither opens nor disturbs a record. The switch also gets a `kMarker` case so every kind stays covered.

For line ends, `Advance` will count '\n', plus a '\r' that is not followed by '\n', including one at the very end. CR LF therefore counts once, and a lone CR counts as one line. This matches how the shared `NextLine` helper treats line ends for the Cabrillo side.

NUL bytes are a separate matter. The host takes values as C strings, so a NUL would silently shorten a call. When a field's value contains '\0', I'll set the record's problem to "field NAME holds a NUL byte", but only if the record has no problem yet, so the first cause wins. The reader presumably prefixes this with the record number, as it does for other problems.

Tests should pin each case down. For line numbers, each of LF, CR LF and CR should give the same results: the good record on line 4 and the problem on line 6. A NUL in CALL and a NUL in COMMENT should each reject their own record with the exact message, while the record after them is still read. The G7OEM comment with "<COMMENT: 12>" and the "a < b and c > d" text should both leave their records intact with no problems. <EOF>, <APP_LoTW_EOF> followed by CR LFs, and <eof> with trailing junk should produce no problems, and neither should a bare <APP_X_DONE>. I also need to check that the existing tests still pass with the single-pass scan.